The test sandbox always runs the program under test as the user running the tests. On the camera, the runner may be an unprivileged user whose package directory holds programs owned by root, and staged files may be unreadable to anyone but their owner. None of that can be tested today. Tests need to be able to ask for the program to run as a given user and group with no supplementary groups, while still being able to log and reach the package directory. Tests should also be able to see the size of the standard output pipe once the program has ended.

The Sandbox constructor binds the log socket and leaves its mode to the umask, so another user may not be able to connect to it. start() builds a bubblewrap command line that binds pkg_ at kPackageDir and the socket at /dev/log. The /usr/local/packages parent gets whatever mode bubblewrap chooses. Everything after "--" runs as the caller. I'll chmod the socket to 0666 right after the bind. I'll also pass "--perms 0755 --dir /usr/local/packages" before the binds so any user can reach the package directory, as on the camera.

To switch users I'll add a uid field to StartOptions, defaulting to -1. When it is set, I'll put "setpriv --reuid N --regid N --clear-groups" right after "--". I prefer this to bubblewrap's own uid handling, which probably only remaps ids inside a user namespace. setpriv actually drops to that uid, and clearing groups keeps the harness's groups from leaking through. Placing it before LH_TEST_WRAPPER means a wrapper such as a memory checker also runs as that user, which matches what the program sees. setpriv has to be available inside the sandbox, which still needs a look. The test chowns files to nobody (65534), which probably requires the suite to run as root.

I'll also record the stdout pipe size with F_GETPIPE_SZ into a new RunResult field, outPipeSize, defaulting to -1. In collect() I'll read it at EOF, just before the descriptor is closed. In finish() I'll read it for a pipe still open after the grace loop, so the value is taken in both paths. If fcntl fails, it returns -1, which matches the default.

The new update test should pin down several things when running as nobody: both staged programs get installed with mode 0755, the log lines arrive in order through the socket, and no .old file or staged file is left behind.